The plugin can already work out which timecode frame rate a clip uses, but it has no way to turn positions into timecode. To look up snapshot entries and to try the usual project start times (such as 01:00:00:00), it has to convert a media time (a value over a timescale) into whole frames. It also has to render a frame count as timecode text and read timecode text back as a frame count. All of this must be right for drop-frame rates, and it must never throw on the render path.

Today the only helper here is `rate`, which matches a num/den pair and a drop flag against the `rows` table and returns a `TimecodeFrameRate`. Anything that needs real positions has nothing to call, and the snapshot lookup needs to compare a timeline frame against entry start and end times. I'd rather not hand-roll drop-frame arithmetic. The `timecode::Timecode` type already knows how to take a `MediaTime`, a raw frame count or a formatted string. So I'll build every conversion on it, using one shared `Timecode::Properties` with 100 subframes and a 24-hour upper limit, so all three paths agree.

For time-to-frames and frames-to-text I'll use `ValidationRule::clamping`. Those inputs come from the host or from our own data, and an overflow should saturate, not fail. A timescale of zero or below would mean dividing by zero, so it returns 0 up front. Negative frame counts are pinned to zero before formatting. Parsing is different, because text can be malformed or have a component out of range. There I'll keep the default validation and catch `std::exception`, returning `std::nullopt`, so no exception escapes into host threads.

The header needs the new declarations, which probably means adding string, string_view and optional includes. The snapshot provider's `lookup` should then call the time-to-frames conversion. Tests should cover:
- drop-frame text around minute boundaries;
- a round trip of text to frames and back;
- nullopt for garbage text and for an out-of-range field;
- zero for a non-positive timescale;
- zero timecode for negative frames.